Loading a fixed-width file into the grid at a given row discards every hidden row that would come back at or after that row. This includes hidden rows beyond the last loaded line, even though the rows there survive. Only hidden rows within the span the load overwrites should go.

Today DropHiddenRowsFrom(ARow) walks hiddenByRow, where the k-th hidden row returns before display row Idx - k. It finds the first k whose place is at or past ARow, then drops every hidden item with Idx at or above that one's Idx. LoadFromFixed calls it with firstRow. So if the file has fewer lines than the rows already below firstRow, hidden rows sitting among the untouched tail rows are lost along with their cells. I'll give the function an EndRow bound, defaulting to the int maximum so other callers such as a lowered row count behave as before. A second scan from the first match stops at the first place not below EndRow, and the drop predicate becomes an inclusive Idx range between the first and last matched entries. This works because place never falls as k grows.

In LoadFromFixed I'll compute end = firstRow + lines.size(). I'll pass end only when it is below GetRowCount(), and otherwise the maximum, because then the load covers everything after firstRow. I'll reuse end in SetRowCount too. If nothing falls in range, the function returns early.

Tests should cover three cases:
- loading fewer lines than the remaining rows keeps hidden rows past the loaded span;
- hidden rows inside the span are dropped;
- a load reaching past the row count still drops all later hidden rows.